Three items in the window's View menu, Rotate, Locate Center and Set Title..., are still placeholders and do nothing when chosen. They should work like the other arrangement and window commands beside them. The Properties item's shortcut also needs fixing: the menu should label it "Alt+Enter", and pressing Alt with either the main Return key or the keypad Enter should open Properties. Separately, when the View menu opens, the Close Button check mark does not always reflect the current clock window. It should show that window's state even while the menu has focus.

In CreateActions, Rotate1, LocateCenter1 and SetTitle1 are built with MakeLater, while the neighbouring commands use MakeAction. MakeLater probably makes a disabled or inert placeholder. Style1 uses it too, and that one stays a placeholder for now. The three become ordinary actions with MakeAction, and each is connected to a handler in the connect block next to Cascade1: Rotate1Click, LocateCenter1Click and SetTitle1Click. Those slots still need to exist on TMainForm with the real behaviour behind them. I'll check their declarations and bodies before relying on the connects, because a missing slot won't compile. The arrangement helpers being reworked alongside are the likely home for any geometry they need.

For Properties1, the action is currently given Alt+Key_Return. On many platforms that key is labelled "Enter", but Qt prints it as "Alt+Return", so the menu text reads wrong. Qt treats Key_Enter, the keypad key, and Key_Return, the main key, as different keys. If I only switch the shortcut to Alt+Enter, the label is right but the key most people press stops working. So I pass Alt+Enter to MakeAction, then call setShortcuts with Alt+Enter first and Alt+Return second. The first shortcut is the one the menu displays, and both trigger the action. A short comment explains why there are two, so nobody later "simplifies" it back to one.

View1Click refreshes the check marks before the menu shows. For ShowCloseButton1 it casts MdiArea1->activeSubWindow() to TMDIChild. activeSubWindow returns null when the MDI area doesn't have focus. That is exactly the case once the menu bar has taken focus, so the code falls through to the first clock in ClockWindows(), which may not be the window the user was working in. currentSubWindow keeps the last active subwindow even when focus is elsewhere, so it is the right query here. The fallback to the first clock stays for the case where no subwindow has ever been current. When there are no clocks at all, the mark is left as it is, the same as before.

There is one edge case with the shortcut. Alt+Return and the other shortcuts are scoped to the main form, so an embedded dialog or child that consumes Return is not affected. I'll also check that ShowMenuBar1's check mark now being set in its click handler doesn't interact with View1Click. Both set it from IsMenuBarShown or the same decision, so they should agree.

The existing test in menusCarryTheirCaptionsAndShortcuts compares the shortcut to Alt+Return, and that comparison will now fail. It should instead pin the displayed form: the primary shortcut's PortableText is "Alt+Enter", and shortcuts() still contains Alt+Return, so both keys are covered. It would also be worth asserting that Rotate1, LocateCenter1 and SetTitle1 are enabled and trigger their handlers. For the close-button mark, a test could make a clock current, move focus away from the MDI area, call View1Click, and check that the mark matches that clock's HasCloseBox.